Every fresh install ends up with the same profile identifier, so the analytics "udid" cannot tell players apart. The start-up never seeds the random generator before the profiles load, so the first profile always draws what a freshly started process draws. Each new install should get its own identifier, and the analytics upload address should carry it as the udid. A run started with "--seed" should stay reproducible and draw the same identifier every time, so that tests and replays remain deterministic. The start-up order should make clear where seeding happens.

PreInitializeBeforeVideoInit currently starts its services in a fixed order: the res://data-src and user:// search paths, the Lua features, AudioManager::Initialize, language translation, then "Loading all profiles." When no profile files exist, the profile manager creates a profile and draws its identifier, which GetRandom returns and the analytics use as the udid. Nothing before that step seeds a generator, so the draw comes from whatever state the process began with. Every fresh install starts from the same state, draws the same number, and so reports the same udid.

The fix is to seed the random helper as the very first step of pre-initialisation, before any service can draw. Seeding inside the profile manager would cover only that one caller. Anything that draws earlier, or outside the profiles, would still start unseeded. Putting the seed at the head of start-up covers every caller and gives one clear place to honour "--seed" from the command line. Without that flag the seed has to vary between processes. With it, the given value is used as is. The step should log a line starting with "Random seed" so that the ordering tests can see it.

On the test side, Note only records log lines that begin with one of its marks. "Random seed" therefore has to join kMarks, and both expected orders need it in first place: the one in PreInitialisationStartsTheServicesInOrder and the one in WithoutCallsTheServicesStillStartAndStop. In the first list I'll note why it comes first: the profiles draw their identifiers. Including the header for the random helper and the analytics header lets the new test reach the seeding function and Analyst::BuildUploadAddress.

The new test needs to simulate a fresh process on a fresh install without actually restarting. Before each run I'll reset both generators to their start-of-process state, calling AppSeedRandom(1) and srand(1). I reset both because I'm not certain which one the profile code draws from. I'll also remove the profiles directory, found through OV_GetPathEx, so that no earlier profile is loaded. Each run sets prog.parms.command_line, runs pre-init, and records prof->GetRandom(). It then checks that "&udid=<id>&" appears in the upload address. Between runs I clear the profiles and shut down Lua. At the end I reset command_line to nullptr so that later tests are unaffected.

The assertions need care. With "--headless --seed 7", all three identifiers must be equal. With plain "--headless", I should not demand that all three differ, since two runs could collide by chance. The test only requires that the three are not all the same. That implies something about the unseeded case: the seed source must change between runs made in quick succession within one test. A seed taken from wall-clock seconds alone would probably fail, so I need to check the seeding code for that.

I'm leaving the other start-up steps and their order untouched. The only new element is the leading seed step, and the existing tests pin down everything after it exactly as before.